The interpreter spends much of its time in its hottest instructions re-deciding things that were already known when the code was decoded: which operand forms an operation has, which variant of the fused compare-and-loop it is, whether a divisor could be 0 or -1, whether a call target is a plain number, and whether a pointer move is by a constant. It also redoes end-of-text setup on every batch. Programs should run noticeably faster, with results, error reporting and statement counting exactly as they are today, including division by 0 and by -1 and the 32-bit edge cases.

Today decode_fusion always picks one of two ops, OP_LOOP_FUSED or OP_COND_FUSED. It packs the FUSED_ bits for "X is a cell", "Y is a cell" and "compare with '>'" into sform, so the runner tests those bits each time the fused statement runs. Generic operations get OP_OPERATE_SET plus the operator index, and the runner has to inspect both operand forms. A call is always OP_CALL and a pointer move is always OP_POINTER_MOVE, even when the operand is a literal. My plan is to make the decoder do this work once: the form information goes into the opcode itself, so each variant gets its own dispatch label with nothing to branch on.

For fusion I compute OP_FUSED plus x_cell, y_cell, FUSED_GREATER and a new FUSED_COND bit, which gives sixteen ops. For generic operations I walk the SHAPES list with a local macro and count each shape's place. A match selects OP_SHAPED + 8 * place + index, and a mismatch keeps OP_OPERATE_*. The OP_SET_N/OP_SET_V path still overrides both when the target is a cell and the source a number or a cell, unless that number is a divisor of 0 or -1. A numeric '#' whose value lies in 0..LABEL_COUNT - 1 becomes OP_CALL_NUMBER. A numeric '@>' or '@<' becomes OP_POINTER_STEP. For '@<' I negate the value as 0u minus the unsigned operand, which wraps the same way as the 32-bit sum and avoids signed overflow when the operand is the minimum int. I am assuming sa already holds operand.a in the '>' case, and I still need to confirm that.

Division is the subtle part. I want OP_DIV_N and OP_MOD_N to run without their zero and minus-one checks, so the decoder must never route a number divisor of 0 or -1 to them. Those two values go to OP_OPERATE_DIV/MOD instead, which handle them separately in apply_operator. Cell divisors still go through OP_DIV_V/MOD_V, and those keep their checks.

Other work is needed alongside this. The Op enum, the dispatch table and its static_assert all have to match the new ops, and each shaped and fused label needs its own body. mark_text_end should run only when the length changes, with engine_forget resetting that. The tests should cover division by -1 and 0 as number divisors, including -2147483648 by -1. They should run every operator on every shape, both inside and outside the memory, and cover the fused forms with numbers and cells, '<' and '>', closing a loop and opening a block, in both true and false cases.